The DVD export only works as a single run: it encodes the menu and the show, authors them and burns the disc. Users cannot encode just the show's MPEG-2 stream to keep, and cannot build a DVD from a stream they already have. Add "Encode DVD Slideshow" and "Build DVD" commands. Build DVD should include the menu only when that stream's menu file lies beside it. Menu frames should get the theme's backdrop and thumbnail as photo slides do. A cancelled burn should say what happened, and should leave an earlier disc image file untouched.

Today `DVDCommand` knows three kinds of run: `None`, `Disc` and `MenuOnly`. `startEncode` starts either the menu-and-show run for a disc or the menu run alone. `encodeFinished` treats `MenuOnly` as the one case where the stream stays for the caller: it closes the export progress and ends the command. Authoring only happens through `StartDVDAuthorWithMPEGIIFile`, after the command's own encode. So a stream the user already has cannot be authored. The menu slides come from the private `menuSlide`, which builds a bare `SlideItem` at the menu's size. It hands that item to the theme manager's `setSlideItemForDVDMenu`. It never gets the backdrop and thumbnail a photo's slide has, so a theme that frames pictures on a backdrop draws the menu without one.

I am widening the enum with `SlideshowOnly` and `AuthoringOnly` rather than adding separate flags, because every path already branches on the kind. `createDVDMPEGIIFile` goes through `startEncode` like the menu-only command and starts the plain run with only `strOutputFullPath`. `encodeFinished` then has to test `kind != Encode::Disc` instead of `== MenuOnly`. Otherwise a show-only encode would go on into authoring and delete the stream the user asked for.

For the new authoring entry, I am pulling the body of `StartDVDAuthorWithMPEGIIFile` into a private `authorStream(path, withMenu)`. The existing call passes true. `StartDVDAuthor` shows an open panel and passes true only when "<name>_dvdmenu.mpg" sits beside the chosen stream and a menu was drawn, since the buttons need `currentDVDMenuItem`. It returns false when nothing started: the panel was cancelled, or no drive was chosen. It reuses the drive from the last burn set-up, and otherwise asks for a new set-up. The share controller needs matching "Encode DVD Slideshow" and "Build DVD" actions that open a progress window first.

The menu slide builder becomes `addImageToSlideItem_thread(picture, frameNumber, error)`. It is public so the themed result can be checked directly. It uses a separate helper that lays the picture on the theme's backdrop, so unlike the old `menuSlide` it can fail. `buildMenuSlides` now numbers frames from 1, alerts with the step error, and stops instead of handing the encoder a partial slide list. The old `QFileInfo` use goes with it.

A burn that is cancelled needs its own text, built from the `BurnResult`, hence the `DiscBurner.h` include and `burnCancelledText`. When the target is an image file rather than a recorder, the text should name that file, which `imageFileOf` provides; it stays empty for a recorder. The tests should pin down that an existing image file keeps its old bytes while streaming is under way. They should also check that it is replaced only after a complete run, not after an early exit or a cancel. No stray temporary file should be left beside it in any of these cases. The menu-detection rule and the stream being kept after a show-only encode are also worth covering.